With the two-pane layout off, the window always opens at the fixed one-pane size. On a short or narrow screen this is taller or wider than the free area, so the window spills off the screen. The one-pane window should fit the screen it is on, without shrinking below a usable minimum.

Today applyTwoPaneWindowSize passes the fixed onePaneSize to AppWindow::setWindowSize whenever two-pane is off. The host window is also resized to onePaneSize at creation. Neither looks at the screen, so on a small display the window overflows. I want one helper that takes the screen's available rectangle and returns its size clamped between minimumSize and onePaneSize. The height first loses frameAllowance so the title bar fits too. Both the toggle path and the initial resize should call it, and the host window should get the same minimum size.

If there is no screen, the rectangle is invalid, and I fall back to onePaneSize. AppWindow needs an availableGeometry() that uses the window's screen, or the primary screen before the window exists. I leave twoPaneSize as it is. The tests that expect a literal 430×780 should instead compare against the helper's result for the current screen.